The helpers behind the case tree and the case editing session live under `core/app` in the `hj::app` namespace. The name says nothing about what they hold: how a case node is labelled and iconed, the class-name rules, the class list kept in the settings file, and the state of a case being edited. Both the Qt window and the command line use them, and "app" makes them look tied to one front end. Move them to a home named for the presentation logic they are. Every current caller should build and behave exactly as it does now.

Today `case_session.h`, `case_tree.h` and `chart_inputs.h` sit under `core/app`, and everything in them is in `hj::app`. That covers `caseNodeText`, `caseIndexOfNodeText`, `caseNameOfNodeText`, `caseNodeImage` with its `kImage*` constants, `classKey`, `sameClassName`, `trimmed`, `classNameAcceptable`, `firstBadClassLine`, the class-list functions `readClassList`, `addToClassList`, `renameInClassList` and `writeClassList` with `kDefaultClass` and `kClassListMax`, and `CaseEditState`, `copyRequestInto`, `requestFromRecord`, `checkCaseFields` and `kNameMaxBytes`. None of it is application wiring. It is all about how data looks to a user and how it gets back in, which is why the GUI's `CaseTree`, `TFrmClassEdit` and `TFrmFenLei` and the CLI's `runAdd` all use it.

The problem is naming, not behaviour. "app" suggests something that belongs to one program's startup, and that hides the fact that this is shared, toolkit-free logic. I will rename the directory to `core/presentation` and the namespace to `hj::presentation`. This is a pure move. No signature, constant or rule changes, so every caller ends up with the same behaviour by construction.

Two cheaper options exist. One is a namespace alias that keeps `hj::app` alive. The other is forwarding headers left in `core/app`. Either would let callers stay as they are, but then the misleading name lives on and new code would keep reaching for it. The project is small enough to update every user at once, so I will do a clean cut. Callers will refer to the namespace in full, or bring it in the same way they brought in `app`. The GUI files seem to be inside `hj::gui` and reach it as `presentation::` through the enclosing `hj`. The CLI does the same.

Here is what has to move with it. The source files next to the headers move and need their own includes and namespace blocks fixed. The build lists for the core library probably name those paths and need a look. Every include of `core/app/...` becomes `core/presentation/...`, and every `app::` becomes `presentation::`. That covers the case tree widget, the class editor dialog, the classify dialog, the CLI's add command and this test. It is worth searching for `hj::app` and `core/app` afterwards, in case another caller or a doc comment still uses them. Any `using namespace` would hide a missed spot until link time.

In this test, the local alias `namespace app = hj::app` becomes `namespace presentation = hj::presentation`. Every `app::` qualifier follows. No expectation changes. That matters, because the existing assertions are the proof that nothing moved in meaning. They cover the node text round trip, including the last-bar rule and the rejection of "x|", "x|12a" and "x|-3". They cover the 12-byte class-name limit and the missing GBK form. They cover the case-insensitive match in the class list, and reading a list whose count is damaged being capped at `kClassListMax`. They cover two copies of the ini each keeping the other's classes, and a write that cannot be stored as a whole leaving the file untouched. They also cover `CaseEditState` keeping the class, note and index, and `requestFromRecord` on odd padding.

I will add no new cases. The point is that the same assertions, reached through the new namespace and include paths, still pass unchanged. If anything in them had to be edited beyond the qualifier, that would mean the move changed behaviour, and I would need to look again.